The console phone runs a loop and a command channel, but no phone runs behind it. Nothing reports what the phone does: buttons, the display, the dial box, menus, sliders, message boxes, incoming calls, missed calls and tones never reach standard output or the control clients. Dial requests from the command line or from a second start are dropped too. The console frontend should have the phone running behind it, and each visible change or announcement should reach its listeners as one event, so that scripts and tests can follow and drive the phone headlessly.

Today ConsolePhone implements PhoneFrontend, MainView and ConsoleEventSink. It is a MainView, but nothing sits behind that view. Dial hand-overs go through PhoneFrontend::DialRequested, which does nothing by default. Alongside this, the main window gains StartPhone and StopPhone, which build the tone player and the PhoneController on the frontend's timers. Dial requests now go straight to window.Phone(), and the frontend supplies a PhoneObserver through the new Observer() hook, which returns null by default. That leaves the console one job: turn each MainView call and each observer callback into a ConsoleEvent and pass it through Emit, which queues it for standard output and every control client.

So ConsolePhone also implements PhoneObserver, returns this from Observer(), and overrides every view method: attention, button images, enabled states, line buttons, the display, the dial box and list, menu items, sliders, message boxes and OpenExternal. It also overrides CallAnnounced, MissedCallsChanged and TonePlayed. I could give the console a separate observer object, but the console is already the sink, and a separate object would only forward to it. The display is the tricky case. The clock repaints it every second, so forwarding every PaintDisplay would flood the clients. I keep shownRows_, the rows as last reported and touched only on the loop thread, and emit only when the title, the left row or the note differs from it.

The console must build events for each of these calls, probably through new event kinds elsewhere. Tests should pin down four things. Two identical paints, or paints that differ only in the clock, produce no second event. A change to the title or note produces exactly one event. Each observer callback emits once. A dial request given at start reaches the controller.